When the new-program dialog creates a program, edits typed into the program currently open in the main editor are lost, because the new program replaces it without saving. They should be kept, the same way the open command and exit keep them.

Today Datei_oeffnen does the whole switch inline. It saves the shown program to PAS_Datei_Pfad when source_name is set and that file still exists. It closes the include tabs, swaps source_path and source_name, and restores them if Quelldatei_laden fails. The new-program dialog probably switches the main source along its own path that skips the save, so typed changes vanish. Rather than copy the save step into the dialog, I move the sequence (save, INC_Dateien_schliessen, Quelle_setzen, load, restore on failure) into a shared Hauptquelle_wechseln that returns false when the old program cannot be saved or the new one cannot be loaded. Datei_oeffnen then calls it, and the dialog side still needs to be wired to it, which I have to check.

A test should open the program, type "{ neu } " at the start of the main editor, and create a second program named "Zweites". The settings then name "Zweites", and test.pas on disk begins with "{ neu } PROGRAM Test;".